orvanctl is hard to use from a terminal or a scheduler. Running it with no arguments, or with a command it does not know, prints only a bare list of commands. Asking for help is treated as an unknown command and gives a usage error. Nothing reports the version, explains the exit codes, or names the folder it works on. There is also no single command for a scheduled run that sends and then receives. The tool needs proper help, both overall and for each command, `--help` and `--version` answers that exit successfully, and an `exchange` command for unattended use.

At present RunCtl has an inline `usage` lambda. It writes "usage: orvanctl COMMAND [ARGUMENTS]" and each command's usage line to err, then returns 2. An empty argument list and an unknown first word both end there. Known names are dispatched through CtlCommands() with everything after the first argument. So `orvanctl --help` is reported as an unknown command and exits 2, which is wrong for someone who only asked for help. Nothing tells the user which application folder is in use, and a scheduled job has no way to learn what the exit codes mean.

I'll replace the lambda with a file-local `overview(QTextStream&)` function so it can write to either stream. Help that was asked for goes to out and returns 0. Help given because of a mistake goes to err and returns 2. The overview names the application folder from paths().applicationDir. It also states the exit codes (0 done, 1 failed, 2 usage error) and says that ORVAN_HOME moves data and settings to another folder. The first argument is checked against `--help`, `-h` and `help`. `--version` prints "orvanctl " followed by ORVAN_VERSION, with a fallback of "0.0.0" so the build still works when the macro is not defined. For a known command, if the remaining arguments contain `--help` or `-h`, I print that command's usage line and the exit-code note to out and return 0, without running it. Catching this centrally means send and receive don't each need to know about help. An unknown command still returns 2, but now the full overview follows the error message.

I'll add an "exchange" entry bound to CtlExchange, described as send then receive for scheduled runs, one at a time. The other side of the work lives elsewhere: an ExchangeLock that refuses a second concurrent exchange, and a report that counts problems and writes failure reasons to err. CtlExchange must be declared where the other Ctl* handlers are declared, probably in a header I still need to check. The overview needs common/paths.h included. One edge case: the per-command help check runs before the command's own argument parsing. That is the intended order, so a bad flag placed beside `--help` does not turn into a usage error.

Tests should pin down the following. No arguments writes the overview to err and returns 2. `--help`, `-h` and `help` write it to out and return 0. `--version` prints the version line and returns 0. `send --help` prints only the send usage and the exit-code note, and does not touch the database. An unknown command writes the error plus the overview to err and returns 2. The command list includes exchange.